The results window is sized by a scale that its creator passes in once at construction, and nothing adjusts it afterwards. On a small or low-resolution monitor the results window may not fit the screen. Other screens, such as the chooser and the exercise window, are being made to fit the monitor they appear on. The results window should size itself to the screen it is shown on in the same way.

At present Results takes a Units::Scale through its constructor, with an empty default. That scale is fixed before the window knows which screen it will land on. The sibling screens are moving to a layout helper, TwipsLayout, which holds the current scale and can rescale later. ChooseExercise works out a zoom from its design size against the available screen area. Main is also gaining a showEvent. I'll follow the same pattern here. The constructor loses its scale parameter, Results owns a TwipsLayout member, and a showEvent override fits the window once it is about to appear. At that point the target screen is known.

The header switches its include from units.h to twips_layout.h. In the implementation, the places that use the old scale must go through m_layout instead. Any caller that builds Results with a scale probably also needs updating. A test should check two things: showing the window on a small available area shrinks it to fit, and a repeat show at the same zoom leaves the geometry unchanged.